The schedule test's "halfway up the climb" step does not really check that nothing appears there. It counts random draws and Gunner objects, so an unexpected spawn of another kind, or leftovers from earlier steps, could go unnoticed. It should assert directly that this pass adds nothing to the world.

In this step the world's baseAltitude is 6000, so warships are past, but their chance should still be drawn. The scripted sequence is five values with a 0 in the middle. Right now the test checks three things: that every scripted draw is used, that RandDrawCount() is 5, and that exactly one Gunner exists. The Gunner count is indirect. It says nothing about other object kinds, and it depends on whatever earlier steps left behind. RandDrawCount() adds little once ScriptedDrawsLeft() is already 0, and it may also tie the test to how draws are counted.

The claim here is "the chance is drawn but nothing spawns," so I will record Length() before the pass and expect it unchanged afterwards. I keep the ScriptedDrawsLeft() check, because it still proves every chance was drawn in order. The next step, with a 0 first, still checks that the tail aircraft is model 12, so spawning at this altitude stays covered.